The floppy copy component can only copy asynchronously. Start returns at once, progress arrives on the worker's thread, and a last report of -1 or -2 ends the copy. Callers that simply want to copy a diskette and wait for the result, such as scripts, tests and command-line front ends, have to rebuild that waiting themselves. The CD rip component is gaining a blocking entry point, and the floppy copy needs the same thing. It should refuse exactly as Start does, run the copy on the caller's thread, return whether the image is complete, and leave no partial file behind. GetLastError should also explain why a second copy was refused.

Start today does everything in one body. It refuses if job_ is already set, opens Floppy1 and the target, shows a Refuse prompt on failure, builds the FloppyJob, and hands it to capture::CaptureJob::Launch. That last step means nothing of the component may be touched afterwards. For a waited variant I split the opening work into a private Prepare and keep Start as Prepare followed by Launch, so the "don't touch this after launch" comment stays attached to the launch. Run becomes Prepare followed by CaptureJob::RunHere(worker_, *job_, context, progress). RunHere runs Work on this thread and closes the device and target before returning, so an incomplete image is removed. It never sends -1 or -2 and does not call the callback stored in the record.

A second call currently returns false, and GetLastError gives only the first copy's error, which is unhelpful. I add a misuse_ string, set it to "the copy was started already" when job_ exists, and have GetLastError prefer it over the job's error. This matches what the rip component does. Refusals that come from opening the floppy or target still go through the prompt, as Start's do, so the Run contract can describe a refusal as "shown as Start shows it".

Tests should check several things. Run returns true with a complete image and no temporary file. With progress returning false, Run returns false and no image remains. progress sees only 0..99 and never -1 or -2. A second Start or Run after Run returns false with the misuse message. Calling Run and then Start is refused too, because job_ is already set.